Reminders, to-do items and address book entries that come from an iCalendar or vCard file do not keep the UID they had in that file. Events and contacts that the app writes out carry no lasting UID either. So when the same file is imported a second time, nothing links an incoming event or card to the row it created before, and the app cannot find the match. These three kinds of rows need a place to hold that UID. Existing data files must upgrade to it without losing any rows. Until a row is imported or exported, its UID stays empty.

Right now the schema gives Reminders ID through RowVersion, ToDo ID through RowVersion, and AddressBook ID through RowVersion, with no column that could carry an external identifier. The calendar and contacts exchange code is still empty, so this is the moment to add storage for a UID before any importer relies on it. One option is a separate mapping table keyed by row ID. I would rather put a plain TEXT column on each of the three tables. The identity then stays with the row, follows the existing RowVersion pattern, and needs nothing to keep a side table in step on delete. The column is nullable, so existing rows and rows typed in by hand simply have no UID.

This needs a new upgrade step, version 8, that runs ALTER TABLE … ADD COLUMN "UID" TEXT on Reminders, ToDo and AddressBook, registered in kSteps after step 7. Each table's kColumns array gets a matching UID column of kind Text, placed last so the column order matches what the ALTER produces. Whether the server-side schema needs its own step for this still needs a look, since versions 5 and 7 had server variants.

Two tests have to follow. The everyTableAndColumnAsSpelled list must name "UID" at the end of all three tables. In version1FileIsUpgraded, a version 1 file upgraded to the current version must show Reminders, ToDo and AddressBook rows ending in RowVersion 1 and then NULL. Users rows still gain their two NULLs, other rows gain only the 1, and sqlite_sequence is left alone. That proves the upgrade leaves old rows intact and their UIDs empty.